When `build` writes a setup program, the image's PE header checksum is still the stub's own value. The file has grown by the settings block and the archive, so that value no longer matches the contents, and checks of it fail on unsigned setup programs. The built program should carry a checksum that is correct for the whole output file.

Today SetupHead copies the stub, pads it with zeros up to SETTINGS_OFFSET and appends the settings block. The build then streams the head and the archive into a CountingSink. The checksum field inherited from the stub stays as it was, so it is stale once the archive is appended. Computing the checksum afterwards by re-reading the finished file would cost a second pass over possibly large archives. Instead I zero the field in the head, wrap the sink in a summing sink so every byte is counted as it goes by, then seek back and write the final value. I skip that when the sink failed or when the stub has no checksum field, in which case the offset is 0. A failed seek or write is reported as "cannot write".

The existing test compares the start of setup.exe with the stub byte for byte, and that no longer holds at the checksum field. I parse the stub with the PE reader to find the field's offset. I check that the stored value equals a reference checksum computed over the whole image with that field excluded. Then I copy the stub's four bytes back into that spot before the prefix comparison, so every other byte is still pinned.